The fuzz target for the event list fails on valid inputs. It requires the list to come back byte for byte after it is written out and read again. But Windows-1252 text whose bytes happen to form valid UTF-8 (for example "\xC3\xA9") is taken for UTF-8 on the second read and converted, so the exact round trip cannot hold. The target should keep the exact check for text that is not read as UTF-8. For text that is, it should check what reading actually guarantees, so that the fuzzer reports real bugs and not this expected conversion.

Right now the target reads the fuzz bytes into a Liste and checks that no line holds a line ending. It then asserts that LireListe(TexteListe(liste)) == liste. The first read can give lines made of arbitrary Windows-1252 bytes. When TexteListe joins them, the result can be well-formed UTF-8. The reader then probably converts it, so the second read gives different bytes. The assertion is wrong, not the reader. I would rather not weaken it to a plain size check, and I would rather not skip such inputs. Both would lose coverage of the UTF-8 path.

So I split on LuEnUtf8 of the written text. If it is not taken for UTF-8, the exact equality stays. If it is, I expect the same number of lines. Each line should equal its Cp1252DeUtf8 conversion, should be no longer than the original, and should map to the same EvenementDeLigne result, or to none. That last check is what matters to a user: a saved list must replay the same events. The loop is bounded by both sizes so a count mismatch does not index past the end.

One edge case needs care: the byte-order mark. Converting a line on its own would probably treat a leading BOM as one, but in the real text only the start of the whole text carries a mark. Line 0 is converted directly. Every later line is converted with a space in front, and the space is then removed. That keeps a mark-shaped prefix as ordinary content. A short comment should explain the "\xC3\xA9" case, and the header comment should state the new round-trip guarantee. It would be worth a seed input with such a sequence in a later line and one at the very start.